When a line error turns an answer's status byte into the "request CRC error" code, the driver believes the register rejected the request and sends the command again, though the register already carried it out. Only an intact answer should trigger a resend.

Today `exchange` marks an answer as spoiled when `answer[0]` equals `status::RequestCrcError` or when `isShort(answerLength)` holds. Either way, while attempts remain below `kMaxAttempts`, it calls `sendAndRead` with the same request again. The status byte is never checked against the answer's CRC. So a line error that turns an ordinary status into that code (0x80 in the test) looks like the register's own complaint, and a command that was already carried out goes out a second time. I will believe the "damaged request" reading only when `crcMatches(answer, answerLength)` also holds. Short answers stay in the resend path as before.

Once such an answer is no longer treated as spoiled, it falls through to whatever comes after the loop. That code probably sees the CRC mismatch and asks the register to repeat its answer, but I still need to confirm that. Rejecting every 128 would be wrong, because a 128 with a sound CRC is a genuine report and still needs the resend. The test needs a raw pty so the far end can send a frame with a bad CRC. It should check that the line carries only the request and then the repeat request, and that the caller gets status 0 with the clean second answer.